The smallest system database a generated game needs to start without a message is built privately in one sample writer. A second tool that writes games needs the same thing. Make that startable system database available from the database writers so other generators can reuse it instead of copying it.

Right now the scenario game writer keeps its own SystemDatabase in an anonymous namespace. It resizes to 11 types and fills three of them. Type 0 holds one map record pointing at "MapData\Map000.mps" with integers -2, -2, 0, -1. Type 7 holds the start position 0, 2, 2. Type 10 holds three window records naming no file. It then calls AddBlankDefinitions. Other generators can't reach that function, and the other tool probably needs the same base. The same duplication exists for the Line helper, which builds an EventCommand by hand in two places.

I'll move the builder beside MakeDbType and AddBlankDefinitions as MinimalSystemDatabase, declared with a comment saying what it contains. The contents stay identical, so the scenario output shouldn't change. Likewise I'll add MakeEventCommand to the event command writer and have both Line helpers forward to it. A test should confirm the returned database has 11 types, the three filled types with those records, and definitions sized to match.